The sandbox sources are wrapped at an older, narrower column limit and follow more than one style. Some function bodies open their brace on a line of its own, some includes are out of order, and trailing comments are aligned unevenly. Reformat everything to the project's current wider limit and one consistent style, so future changes show only real edits and none of the layout noise. Behaviour must stay exactly the same.

In this file, `CVarManagerWrapper::registerCvar` wraps its signature, its `record` call and its `registerVariable` call at a narrow width, so the argument lists spill over three, two and three lines respectively. The same pattern shows up in the matching `Host::State::registerVariable` definition, the `stateOf` ternary and the test helper. Brace placement is mixed too: `keyNameOf` and `HostTrace::describe` put the opening brace on its own line. The cause is simply that the code no longer follows one formatting configuration. I'll rejoin each call up to the wider limit, so `registerCvar` keeps its parameter order and still passes `cvar`, `defaultValue` and `desc` by move. I won't hand-edit individual spots, because running the formatter over every file is what keeps them consistent.

This is whitespace only. The journal strings, the argument order in `record` and the moves must come out identical. Two things need a close look afterwards. One is the include reordering, which is only harmless if no header depends on being included first. The other is the comment realignment, which must leave every comment's text untouched. The existing journal tests, such as the expected `registration` entries, already pin the recorded arguments, so they should pass unchanged.